Adding a link and restructuring a table's fields each carry their own copy of the logic that suspends the dependent tables' links, runs the change, always restores the links, and reports the right error. Those copies can drift apart. I want one shared behaviour for both commands, with the same failure reporting as today.

Right now AddLink in the link commands builds the rint list for the dependent table with BuildRintList and keeps an exception_ptr. Inside a try it suspends the dependent links, then runs MasterPasswordFor and RunRestructureSequence. After that it restores the links in a second try, keeping the first failure. FieldRestructure does the same thing almost word for word. The ordering rules are easy to get wrong if a third caller copies them again: restore runs even when the change fails, and a restore failure counts only when the change succeeded. So I'm moving the pattern next to SuspendDependentLinks and RestoreDependentLinks in the dependency map, as WithDependentLinksSuspended. It takes the table name and a std::function for the change.

I'm using a callback rather than an RAII guard on purpose. A destructor cannot sensibly rethrow a restore failure, for example the 9733 case, and the callback keeps that failure reportable. In AddLink the keyViolation check still runs after the links are restored, as it does today. The captures are by reference, and that works because the call is synchronous. The <exception> include moves to the dependency map, and the header gains <functional>. Tests should check three things: a failing change still restores the links and rethrows the original error, a restore failure comes through when the change succeeds, and the change's error wins when both fail.